The end-to-end tests that drive the program through xdotool fail now and then on a busy machine even though the program behaves correctly. Keys sometimes go to the wrong window, because a focus or activate request seems to succeed before the window actually has the focus. The Help > Change Log walk gives up after a fixed number of tries. The tests should type only once the X server or window manager confirms the target window is focused or active. The retry for the change-log menu walk should wait as long as any other wait in the tests before it reports a fault.

Today every test in this file gives a window the keyboard with a bare `windowfocus --sync` or `windowactivate --sync` call through xdotool, and takes the call's success as proof. The trouble is that xdotool's `--sync` stops waiting after some seconds without reporting anything. The call returns, `ASSERT_TRUE` passes, and the next `type` or `key ctrl+q` can land in whatever window still holds the focus. On a loaded machine that turns into a missing save question, an unexpected alert, or a file that was never typed into, and those failures are hard to trace back to the focus step.

So the focus step has to end on the X server's own answer. The shared desktop header gets helpers for this. `focusWindow` runs `windowfocus --sync` and then waits, up to `kTimeoutMs`, until `getwindowfocus` names the window. `activateWindow` does the same with `getactivewindow`, which reflects the window manager's `_NET_ACTIVE_WINDOW`. `focusedWindow` reads the current focus. I replace every direct call in this file with these helpers. There are two `focused` lambdas that build the same `getwindowfocus` reading by hand, and I rewrite them to call `focusedWindow`, so only one reader remains. I could instead retry the xdotool call in a loop, but that still trusts an answer that can be wrong. Asking the server is the only check that matches what the following key presses depend on.

The first test still has its own `search --sync --name` call, which waits inside xdotool with no limit of ours, and then a raw `windowfocus`. I switch it to `waitForWindow` and `focusWindow` like the other tests. I also update its comment: the window shows "Untitled" until the opened text has been checked, and only then carries the file's name. The regex search for `^sample\.txt$` is therefore waiting for the rename, not just for a window to map.

The change-log test is the other weak spot. It makes three attempts, and each one waits the full `kTimeoutMs` for the File menu and then for the Change Log window. A key lost while the menu is still opening shows up only as a Change Log that never comes. Three full-length waits spend a lot of time and still give up after a fixed count. I make the retry escalate instead. `patienceMs` starts at 5000 and doubles each round, and the loop runs while no Change Log has been found and `patienceMs / 2 < kTimeoutMs`. The last round therefore waits at least `kTimeoutMs` and less than twice that. Early rounds recover quickly from a dropped key, and the final round is as patient as any other wait in the test, so only a real fault outlasts it. Both waits inside a round use `patienceMs`, and each round still starts with Escape twice and a fresh activation through `activateWindow`.

This depends on `kTimeoutMs` being long enough on a busy machine. In the shared header it becomes `tovtest::kPatientMs`, with `kStepTimeoutMs` set to four times that. Other tests that activate windows, including the panel-stacking test, the failed-save alert test and the step helpers that answer alerts, get the same confirmed activation, so the whole suite uses one rule. The CTest time-out for the x11 tests probably needs a look so that it still lies beyond these waits.

The tests themselves pin down the behaviour. Each focus or activation must be confirmed by the server before keys are sent, the focus check after Ctrl+Q must still see the save question take the focus, and the change-log test must fail only after the longest round has passed.